During a plan run, a ramp step sends its sub-steps on the link's pass interval. It does not consider how long each set-point frame takes to cross the serial line. At slow line speeds the sub-steps can pile up behind each other, so the ramp lags, bunches up, or reaches its end value late. A ramp should never send faster than the line can carry a frame, and the line speed should be configurable per link. Two run behaviours also need tests: envelope limits guarding a run, and a step's coupling and memory recall being applied in the right order.

Today `DeviceLink::planSequence()` builds each ramp with `rampPoints(*was, *v, s.dwell, ...)`. It passes `m_setup.timings.passMs` as the interval between sub-steps. Nothing ties that interval to the line itself. If the pass interval is shorter than the time one set-point frame occupies the wire, each new sub-step is queued before the last one has gone out. The ramp then stops tracking its dwell, and the final value lands later than the step's timing assumes. `LinkSetup` also has no notion of line speed, so the link cannot work out how long a frame takes.

I'll add a `baud` field to `LinkSetup`, defaulting to 9600, next to `silenceMs`. I'll also add a free function `rampInterval(int baud)` beside `rampPoints`. It estimates one frame as a "VSET1:12.34" plus LF, about twelve bytes at ten bits each. It converts that to milliseconds, rounding up and adding one. At 9600 baud that works out to 14 ms. For a zero or negative baud it returns 1 ms, so a misconfigured setup cannot produce a division by zero or a zero interval.

At the call site I take the larger of `passMs` and `rampInterval(m_setup.baud)`. I considered two alternatives. One was to raise `passMs` itself. That would slow every scheduled pass, not just ramps. The other was to put the baud logic inside `rampPoints`. That would mix line knowledge into what is otherwise a pure function of values, dwell, interval and model step. Keeping `rampPoints` unchanged means its existing behaviour and callers stay as they are. Only the interval it receives gets a floor. The header needs the declaration, with a comment saying this is the finest grain of a ramp at a given speed.

For tests, `stepsSwitchCouplingAndRecall` covers the ordering and the ramp's starting point. It stores a memory slot with `vset1` at 4.0 and runs a first step that asks for tracking coupling, recalls slot 2, drops its own voltage and sets current to 0.7. A ramp to 8.0 over 2 s follows. Among the non-query frames, I expect to see:
- `TRACK1` before `RCL2`;
- the current set point after the recall, accepting either "ISET1:0.700" or "ISET1:0.7";
- at least two ramp values sent, with the first strictly between 4.0 and 8.0, which shows the ramp started from the recalled value;
- the instrument's voltage set ending at exactly 8.0.

The frame pacing fix matters for that last check, because the final frame has to reach the line. So the test advances one more second after the run completes.

`envelopeGuardsTheRun` pins how the envelope acts as temporary limits. The test runs a plan with `maxVolts` of 12.0 and checks `guardArmed()` right after `runPlan`. Mid-run it adds an operator over-current guard and then turns the voltage set point to 15.0 from the front panel. The run must end as `Tripped`, the output must go off within 2 s, and the trip must record `OverVoltage`. After `clearTrip()` and removing the operator's guard, nothing should be armed. Turning the output back on should then leave it on, and the link should be back in `Polling`. That confirms the run's limits were withdrawn and fast readings stopped.

One thing still needs a look: whether the 12-byte frame estimate covers the longest set-point frame any supported model sends. If one is longer, the interval would come out slightly short at low baud. That would probably cause only mild queuing, not the bunching this fix targets.